Some actions should be allowed whenever the main window is idle, meaning no operation window is open and no run or export is going. This should hold even if the image list is empty. Today the only idle check also demands pages in the list, so those actions are wrongly refused.

Right now liste_au_repos does two jobs at once. It requires GLB_Fichiers_Images() to be non-empty, and it checks that the first column button, kPremierBoutonColonne, exists and is visible and enabled. That button is how I tell the window is idle: it is hidden while an operation window is open and disabled during a run. A caller that only cares whether the window is idle has no way to skip the list check. The list can now be redrawn through afficher_liste and may end up empty, so I expect such callers.

I could copy the button test into each new caller, but that spreads knowledge of how the column's buttons are hidden and disabled. Instead I'll move the button test into its own function and declare it in the header. liste_au_repos then becomes the list check combined with that function, so its existing callers behave the same. A missing button still means the window is not idle.

Tests should cover three cases. With an empty list and an idle window, the new check is true and liste_au_repos is false. During a run, both are false. With an operation window open, both are false.